Several header comments describe the code as it used to be. Module names in them are out of date: summary.*, tune.* and record.*. Comments still speak of "a tenth" of runs where the low statistic now uses 15%. The CSV renderer's comment says it writes medians. They should match what the code does now, so readers aren't misled.

The renderer header says it formats what summary.* and tune.* computed. The computations now live under stats/ and advice/, judging by its own includes of report/advice/census.hpp and report/advice/standings.hpp. The render_csv comment promises "length" and one median column per set. The column is probably whatever statistic the report carries, not always the median, so I'll say "one column per set of the report's statistic", still for all 32768 lengths, exactly. Elsewhere the campaign header points to record.* and should point to formats/campaign_folder instead.

The kMinRounds and kMinRunsForInterval comments justify their thresholds with "a tenth". I'll restate them with the 15% share, naming kLowShare, and keep the arithmetic honest: 1.65 runs at 11 rounds, and under one run at five. These are comment-only edits, so no behaviour changes and no test pins them. The new help test checks option listings, which is a separate matter.